The game window only ever draws its scene at its fixed design size. On a larger window the board, the panels around it, the pins, the command buttons and their captions stay small in one corner. The whole scene should grow with the window above 1024 x 768 and stay sharp, so the game stays comfortable on big screens.

Today MainWindow places everything in fixed pixels. The command buttons are resized to a constant size with an 8-point Arial font. The board pin is a QLabel made by makePin from a 16 x 16 image. When a piece is placed it moves to puzzle::homePosition of m_board->pos(). None of this follows the window's size. I want a single factor, m_scale, that counts window pixels per design pixel, with sceneScale() to read it. It is 1 up to 1024 x 768 and larger above. I also keep the board's position in design pixels, m_boardDesign, so home positions can be worked out in design space and then mapped through the scale. Mapping through m_board->pos() would mix scaled and unscaled coordinates.

The pin becomes a painted widget that scales to any size, so m_boardPin turns into a QWidget. The panels become ScenePanels that get the factor. applyScale(factor, ratio) handles the column and the colour icon, and designArea() states what the layout is sized against. A test should check that sceneScale() is exactly 1 at the minimum size and grows above it. It should also check that a placed piece lands on its scaled home position.